The bailout gas list loses fractional percentages. A list of 32.5/0, 50.5/0 and 18.5/45.5 shows 32% Nitrox, 50% Nitrox and 18/45, which is fine for display. But as soon as the diver adds Air or deletes a row, every other gas is written back at whole percent. Gases the diver did not touch should keep exactly the mix they were given, while the row names still show whole percent.

Today `SetListText` keeps only the display name of each item, `MixName` at whole percent. `GetListText` rebuilds the list by parsing each name back into a `CGas` and writing `GetName(true)`. The name is the only record of the gas, so any fraction is gone after the first rebuild. `Add` and `DeleteRows` both go through that rebuild, so one edit quietly rounds every other gas. Printing fractions in the names is not the answer, because the rows are meant to read as whole percent. Instead I keep a `CGas` per row in `gases_`, parallel to `rows_`. Invalid rows hold an invalid gas so the two vectors stay aligned.

`GetListText` then skips invalid gases and writes each remaining item with `std::to_chars`, the shortest text that reads back as the same number. That keeps 21 as "21" and 32.5 as "32.5". `Add` writes the new gas the same way, and `DeleteRows` must erase from both vectors. The test should pin the exact list text after an Add and after a Delete, and a round trip of 20.25/0.5. It should also check that an item with a stray character such as "18/4#" shows "Invalid" rather than a gas with part of its helium.